Every serial read, and every partial write that has to be reported, clears a whole fixed-size data record before filling it. For a port shared by several devices this happens once per device. Now that the receive queue copies only a record's meaningful leading bytes, that clearing is wasted work on busy ports. Records should be filled only as far as they carry data.

Today `ReadPort` builds one `DataItem` with `make_unique`, so it is already zeroed. Then, for every ID that `IdsOnPort` returns, it memsets the whole item again and rewrites the kind, length and payload before pushing. `WriteRecord` likewise memsets all of `rest` before copying the device ID and the unsent tail into it. The payload area is large and mostly unused. The reworked `CDataQueue` copies only `RecordBytes` of a record in, so bytes past the chunk never leave this function. I allocate with `make_unique_for_overwrite`, set `Kind`, `Length` and the chunk once, and set only the ID inside the loop. The memset in `WriteRecord` goes as well.

The risky part is the ID field. With no clearing between devices, a shorter ID following a longer one must not leave stale characters, so I still need to check that `SetDeviceId` writes the whole `DeviceId` field, terminator and padding included. I also need to confirm that the `RecordBytes` for `DataItem` covers the header plus `Length` bytes and that `Length` never exceeds the payload. A test should push one chunk for several devices with IDs of different lengths and check each popped record's ID, kind, length and bytes. It should also check the ID, kind, length and bytes of the partial-write remainder.